In the Mode dialog, a screen reader announces each angle, number/mode and display radio button by its own label only. It does not say which group the button belongs to. Users who cannot see the layout have no way to tell what choice they are making. Each radio should announce its group.

The constructor fills the dialog from the `angles`, `bases` and `types` radio tables. It adds the shared mnemonic filter to every QRadioButton and names the Digits and sec fields through `nameField`. The group boxes on this dialog sit behind the radios instead of containing them as children. Because of that, the accessibility tree has no group box as a parent of the radios, and nothing from the group reaches the screen reader.

I could reparent the radios into real group boxes, but that would change the layout and the mnemonic handling that depends on the current parentage. A smaller fix is to loop over each table and set an accessible description on every control: "Angle", "Number/Mode" and "Display". The radio's accessible name stays its own label. A test should check that each radio in each table carries its group's description, and that the Digits and sec names stay as they are.